When a network line's peer goes away, the port reports a generic input-output error. That happens in the event thread's failure report and in Read and WriteText when poll shows a hangup. The real reason the connection ended, such as the other side closing it, is lost. Users should see the line's own reason, and device lines should still report an input-output error.

Today four places in the port code hard-code EIO when they decide the line has gone away. The event thread does it when poll returns POLLHUP, POLLERR or POLLNVAL, or when line_->Gone() is true, and then passes EComPort(ecReadFailed, EIO) to ReportFailure. Read and WriteText do the same when Wait reports a hangup or error. For a serial device EIO is the right answer. A network line, though, keeps its own reason: NetLine has a private helper that returns lastError_, or ECONNRESET if there is none. That reason never reaches the user, so a peer that hangs up looks like a device fault.

The abstract line should answer the question itself. I'll give PortLine a virtual that returns EIO by default, so device lines keep their behaviour. NetLine overrides it and returns its stored error under the mutex. NetLine's existing private helper needs a new name so the override does not clash with it. Its internal callers already hold the lock, so they keep calling the unlocked helper. The four throw and report sites then ask line_ for the error and stop hard-coding EIO. The read path where errno is set is not part of this, because errno there already carries the line's reason. The event-thread test should check that the failure message names the peer closing the connection, not a plain input-output error.